When the first printer-data record after the header carries a damaged CCF, GRG or GNF, the decoder still withdraws output. For a bad CCF it drops that day's coupons until the next day's printer data. For a bad GNF it drops documents until the reduction states the GNF. This happens even when the following records agree with the header's count, which shows the fault is only in that record's own field. In that case the field should be reported as damage at its byte and every line kept.

Two related gaps need the same fix. A printer-data record whose texts were out of place but still ended on its mark should be realigned by the marks, with the lost bytes reported. A type that loses a byte and reads as zeros should be treated as damage, not as the zero fill at the end of the stream.

The header conference compares the first printer data's counters with the header's count. It also looks at the next record that restates each counter: the second printer data, or for the GNF a reduction in between. Today it only handles the case where that later record agrees with the first printer data's value, which means the header was wrong and I record a correction in `correcaoDados`. If the later record agrees with the count carried on from the header instead, the loop just continues. Nothing then proves the first record's field, so `ConfereContadoresRestituidos` treats the counter as unproven and the documents it numbers are withdrawn. The fixture test shows this: a flipped CCF digit costs the day's coupons, and a bad GNF costs documents until the reduction.

My plan is to add a second outcome to the conference. For the two-printer-data path, I first check whether d2 equals d1 plus the steps, which keeps the existing correction. Otherwise, if d1 is nonzero and d2 equals c1 plus the steps, I mark that field as the first record's own damage. The reduction path works the same way, except the check there is whether the reduction's declared GNF equals the count carried on from c1 rather than from d1. I keep both the per-field flag and the record's offset in `DecisaoCabecalho`, because the decision is made before decoding. `CorrigeCabecalho` folds the three booleans into the `kCCF`/`kGRG`/`kGNF` bits. When `ConfereContadoresRestituidos` meets the record starting at that offset, it ORs those bits into `contadoresProvados_`. The existing `provado` lambda then names the field's damage at its byte and keeps the count.

I am not reusing `correcaoDados` with some sentinel, because that adjusts the header's counter and would renumber everything after it. Here the count is right and only one record's field is wrong. Matching on `inicioRegistro_` keeps the proof to exactly that record. I do the OR after the `danosAntes` reset, so a damage met in between cannot clear it.

For the texts, `TextosDadosImpressoraFora` already warns and keeps the old names. But if the record still ends on its mark with a negative text deviation, text ends were lost and the record swallowed the next record's first, empty texts. To handle this I remember where the damage began, storing `desde + 1` so that zero means none, and reset it in `AbreRegistro`. In `Assenta`, I add a branch for a concordant, verified, in-order type-1 record outside the header that ended on its mark. It reports how many bytes were lost and the range, which ends at the mark's position adjusted by `DesvioFluxoAlfanumerico()` and the deviation, then confirms. The marks ahead then place the next record's texts.

In `LeFluxos`, a valid type that reads as 000 is currently accepted, and the stream may legitimately end in zero fill. With marks present, I peek at the next eight numeric bytes. If they are all digits and any one is not '0', a type lost a byte, and I send it to `TipoDanificado` like any other bad type. If the copy fails at the stream's end, or only zeros follow, nothing changes.

The fixture test should drop the withdrawal effects. A damaged CCF or GNF in the opening printer data should produce its warning at the record's byte, with every output file and line equal to the sound run. The COO and ECF cases should stay as they are. Separate cases should cover a type zeroed mid-stream before real data versus trailing zero fill, and printer-data texts with lost bytes that realign on the next mark.